Running a whole live test program at once, for example a developer running it directly, shuffled or not, breaks on the cases that start the live quote engine. The engine runs once per process and cannot start again after its shutdown, so only the first such case works and the rest fail. ctest runs each case alone and never hits this. I want every case in these live suites (tables, home, ticks, screens) to pass whether it runs alone or with the others. Each case's result should still show up as its own, and cases that do not touch the engine should keep sharing one process.

Today each fixture, LiveTables here and HomeLive, LiveTicks and LiveScreens elsewhere, starts `live_` in SetUp. LiveTables uses `live_.start(true)` and stops `live_.thread` in TearDown. Since the quote engine cannot come back after shutdown, the second case in the same process finds it dead. Restarting it would mean changing the engine's lifetime, which is a bigger and riskier change. Sharing one engine across the suite would couple the cases through its state. So instead I run each affected case in a fresh process of its own.

The helper forks and execs /proc/self/exe with `--gtest_filter=Suite.Name` and `--gtest_brief=1`. It sets an environment variable in the child so the child runs the case itself and does not recurse. The parent waits, and it adds a failure if the child exits nonzero or cannot be started. It does nothing when `test_to_run_count()` is at most one, so ctest runs behave exactly as before. Because SetUp already starts the engine before the test body runs, I need a matching SET_UP_IN_OWN_PROCESS hook at the top of SetUp. That way the delegating parent skips starting the engine. If it started the engine, the child would still be fine, but the parent's later cases would break.

Every TEST_F in these fixtures, plus the plain TEST HomeSubscriptions.FollowTheVisibility, gets RUN_IN_OWN_PROCESS as its first line. Edge cases: stdout and stderr have to be flushed before the fork, or buffered output comes out after the child's. A crash in the child, reported as a nonzero wait status, counts as a failure. I still need to check whether TearDown is safe in the parent when the engine was never started. A test should pin this down: run the whole program, unfiltered and shuffled, and expect every live case to pass. Running a single case should behave as it does today.